When a word on a tool's command line contains a `%` (for instance `--%canonical_option%`), the tool never prints its usage error and runs on without end. The option library fills in `%name%` placeholders in its messages until none are left. A placeholder that comes from the user's own word keeps coming back, so the loop never ends. Any command line, however odd, should end with a usage error that shows the offending word readably. Separately, when an instance cannot be loaded and no reason is given, the message should say that memory ran out instead of giving a vague failure.

Today `parse_options` builds a `command_line_parser` over the words. It uses an empty positional description so that stray words are refused, stores the result, and on any `po::error` hands `error.what()` straight to `usage_error`. The trouble is `what()` itself. The library makes its message by repeatedly substituting `%name%` placeholders until none remain. If the user's word carries text like `%canonical_option%`, each substitution puts that text back in, and `what()` never returns. So the hang sits inside the exception's message, not inside the parse.

I can't safely call `what()` on the original error when any word holds a `%`. One option is to build my own message from the exception's fields, but that would drift from the library's wording for every error kind. Instead, I'll pull the parser construction into a small `parse_words` helper in an anonymous namespace so the same setup can be run twice. I'll also add `option_error_message`. When no word contains `%`, it returns `what()` unchanged, so existing messages stay exactly as they are. Otherwise it rewrites each `%` as the literal `\x25`, which fits how the tool already shows bytes it won't print. It then parses and notifies again into a throwaway `variables_map` and returns that second error's `what()`. The escaped words no longer contain `%`, so the substitution ends.

There are edge cases. The escaped parse could in principle succeed where the original failed, or fail in a different way. If it succeeds, I fall back to a fixed sentence. Notify has to run in the retry too, because the original error may have come from `notify`, for example a missing required option. The retry passes the same `options`, and these already include `help`, so the second parse sees the same option set. A `%` that isn't part of any placeholder gets escaped as well. That is harmless and consistent.

While I'm in this file, the default branch in `load_graph` with an empty `refusal.reason` should say the instance could not be read for lack of memory. That is probably the only way the loader refuses without a reason, though I should confirm that in the loader. Tests should check three things: `--%canonical_option%` returns exit code 2 promptly with `\x25` in the message; an ordinary bad option keeps the exact old message; and a `%` in a value that fails only at notify also terminates.